When a map's notes file is missing, the tactics pane puts "axis_kursk.txt Not Found" into the notes themselves. Anyone who starts typing edits around those words, and saving writes them into the new file. The missing-file message should show as grey placeholder words that are no part of the notes. Typing should start in an empty pane, and a save should write only what was typed.

Today the viewer reads a missing notes file and sends the "<name> Not Found" text to the text pane through setStratText. It becomes pane content, and saveTactics writes it back out. The tests pin that behaviour today: the missing-notes case appends "\r\nTyped." and expects "axis_kursk.txt Not Found\r\nTyped.\r\n" on disk. The real pane is a text box with a placeholder, so the cleanest fix is to give the Panes interface a placeholder call beside setStratText. Stripping the words at save time would be the other route, but it is fragile if the user edits them. For a missing file, the viewer clears the text it reads. It sets the placeholder to the message, and it sets an empty placeholder for files that exist.

FakePanes in this test support has to implement the new call. It keeps the words in a public placeholder member, and it records "placeholder <words>" only when the words are non-empty, so call lists for existing files stay as they are. Tests should check that the placeholder holds the message and the text is empty. A save with nothing typed writes only "\r\n", and typed notes are saved alone. In the window, the placeholder clears after switching to a map whose notes exist.